The owned file-descriptor class and the small write helpers (write without SIGPIPE, make non-blocking) are only reachable through the child-process header. Code that just reads files ends up writing its own ad hoc closer structs and tracking raw descriptors by hand. I want one shared home for descriptor ownership and these write utilities, so any module can use them without pulling in child-process code.

Right now this header defines `Fd` (move-only, `reset`, `release`, `ok`, `get`) and declares `write_nosignal` and `set_nonblocking`, with their bodies in the child-process source. `set_nonblocking` there reports failure through a local `fail(errno, "fcntl")` helper. The file-reading code can't reasonably depend on process management, so it defines two throwaway `struct Fd { int fd; ~Fd(); }` closers, and `InputFile` closes its raw int in its own destructor. `write_all` sits in the log header for the same reason. I'll move all of this into a common fd module and have this header include it. Existing users of `ChildProcess` then still see `Fd` and the helpers through it, and the member types here stay as they are.

Moving the bodies out loses access to `fail`. So `set_nonblocking` will throw `std::system_error` itself, as its comment already promises. The `<time.h>` needed by `sigtimedwait` goes with `write_nosignal`. `InputFile` switches to an `Fd` member, so its header probably drops the hand-written destructor and `release` or redirects them. Tests should pin down:
- A moved-from `Fd` holds -1 and a self-assignment does not close.
- `release` leaves the descriptor open.
- `set_nonblocking` on a bad fd throws.
- `write_nosignal` on a pipe with a closed reader returns -1 with errno EPIPE and the process survives.